After an undo, the report's "View Details" opens the run's Detailed Report window. That window knows only a run's five lists (overwritten files, added files, deleted files, added folders, deleted folders), with fixed labels. An undo has two different lists: what it restored and what it moved to the Trash. Undo results therefore cannot be browsed under their own names. The details window should also serve an undo. It should show two buttons, "Restored" and "Moved to the Trash", each with a matching "Now Showing" caption, keep the usual byte-wise order, and hide the unused buttons.

Today DetailedReportDialog takes five PathSet references and keeps them in a fixed array, lists_, indexed by DetailView. The caption comes from a file-level table, kNowShowingTexts, which has five entries. The button texts come from the form itself, and there are five buttons (overwrittenFilesButton through deletedFoldersButton), each wired to ShowView with its index. Everything assumes exactly five lists that carry run semantics. The report now has an undo kind, with its own restored and trashed sets and counts, and the run lists stay empty for an undo. Reusing the dialog as it stands would show five buttons over empty or wrong lists.

I want one dialog that is driven by data, not two dialogs. Each view becomes a page: a button text, a caption, and a pointer to its PathSet. A private constructor takes a vector of pages and does the setup once. The existing five-list constructor delegates to it and supplies the same captions that were in kNowShowingTexts. The button texts it supplies, "Overwritten Files" and so on, probably match what the form already says, but that should be checked against the form so a run's window keeps its look. A new public constructor takes restored and trashed and builds two pages: "Restored" with "Now Showing Restored Items", and "Moved to the Trash" with "Now Showing Items Moved to the Trash". I could build a separate undo dialog or make the list count a template parameter. Either would duplicate the byte-wise listing and the Enter/Escape handling. Keeping the five physical buttons and mapping pages onto the first ones is the smallest change.

The constructor walks viewButtons_. For an index past the page count it hides the button and connects nothing. Otherwise it sets the button's text from the page and connects it as before. A hidden button cannot be clicked, but ShowView is public and takes any DetailView. So ShowView must return early when the index is at or beyond pages_.size(), or Refresh would read past the vector. Refresh still enables every button and then disables the current one. Enabling hidden buttons does nothing harmful. The caption and the list now come from pages_[Index(currentView_)].

currentView_ starts at ViewOverwrittenFiles, which is index 0. An undo dialog therefore opens on "Restored", as the header comment says. The DetailView names stay run-flavoured. For an undo, the first two values simply stand for restored and trashed, and the header should say so, because the enum is shared.

Beyond this file, the header needs the Page struct, the vector member in place of lists_, the new constructors, and the vector include. The report dialog's "View Details" handler needs a look. For an undo report it must choose the two-list constructor and pass report.restored and report.trashed. The engine tests that used to read an undo's results from deletedFiles, addedFiles and the other run lists must move to restored, trashed and their counts.

A test should open an undo report, click "View Details", and collect the visible buttons other than OK. They should be exactly "Restored" and "Moved to the Trash". The first list shown should be the restored paths in byte-wise order. Clicking addedFilesButton, the second slot, should show the trashed paths and the caption "Now Showing Items Moved to the Trash". Escape should still close the window. The existing run-report tests pin down that a run's window is unchanged.